The engine's input history is sized to exactly what the longest delay needs plus a few spare samples, so its length is an arbitrary number. I want its capacity rounded up to a power of two, so wrapping positions on the per-sample path becomes cheap.

Right now prepare() sizes the stereo input history to the required length plus a small margin. At 96 kHz that gives 768008 samples. Because the length is arbitrary, every wrap of a read or write index needs a modulo or a compare-and-subtract. With a power-of-two capacity the wrap becomes a single mask, and that is what I want on a path that runs every sample. I could keep the exact size and tighten the conditional wrap instead. But the mask is simpler and branch-free, and the memory cost is modest: 96 kHz goes to 1048576 samples.

The visible side effect is that readClamped can now reach further back. The oldest stored sample still sits 4 samples short of the full capacity, as it did before. In the clamp test that oldest sample moves from newest − 352804 to newest − 524284, which is 2^19 − 4. I still need to check that the rounding uses the next power of two at or above the old requirement, never below it.

The tests should pin down three things. The capacity at 96 kHz should be 1048576. A second prepare at a different rate should still reset the write position and clear the history. A far-back read should clamp to the new oldest sample, with the same sign pattern on left and right.